The main window does not yet act like a proper desktop document editor. Files dropped onto it are ignored. Starting a second copy opens another instance instead of passing its files to the one already running. The window's size and position are not remembered between runs. The recent-files list is a hand-rolled affair. Users expect dropped files to open, a second launch to forward its files to the running copy, the window to come back where they left it, and a tidy reopen menu.

Right now the frame keeps a plain QStringList m_history. The constructor fills it by reading File0 through File8 from a reg::RegIniFile under the product's registry path, then calls AddToHistory with an empty string. Nothing handles dropped files, and nothing stores the window geometry. I'll replace the hand-built history with a THistoryList object that owns the ReOpenPM menu, the "History" key, a limit of five items and the click-to-open behaviour. A TFormEnhance object will handle saving the window size, accepting drops and enforcing a minimum size. Both are public members so tests can inspect them.

Drops and files forwarded by a second instance should go through a single public entry point, FormEnhanceDropFiles. That way main can route TJustOne's received files to the same place. Files that are not designs have to be refused with a message while the other files still open in their original order. Tests should pin down that command-line files open once each, with the history counting two entries and the last file opened first. They should also cover mixed drops, and that a refused file leaves the history empty. I'll also enable ImportMI in the main form's source, since it now has a handler.